The fixed-width integer reading (five-column fields, blank fields skipped) is written out twice: once in the tracemap page's node field reader and once in another reader class. The two copies can drift apart. I want one shared, tested routine that both callers use, with unchanged results.

Today ReadNodeFields walks each line in steps of 5 columns. It skips fields that hold only blanks or a CR and runs ParseInteger on the rest. If any field fails, or the line yields nothing, or the total passes `count`, it falls back to ReadFreeNumbers. The other reader class has the same loop, except that it collects ints. I'll move the loop into base/fixedcol as a function that returns an optional vector of long long, with nullopt when a non-blank field is not an integer. Each caller then converts the values to its own type. A shared helper is better than keeping the loops in sync by hand, and returning long long keeps the helper neutral about the target type.

The fallback conditions have to stay exactly as they are: nullopt, an empty row, or too many values. The helper's tests should pin down that blank and CR-only fields are skipped, that full-width numbers touch ("854810192" gives 8548 and 10192), that negative values work, that an empty line gives an empty vector, and that "1.5" gives nullopt.